The mount needs two things from an open archive that it cannot get today. First, it needs to read a stored entry's bytes straight from where they sit in the file, any range, from any thread, without a cursor or a decode. Second, it needs to tell whether the archive file on disk has been cut, rewritten or deleted since it was opened. Without this, readers could hand out bytes of a different file as if they were the old archive's.

Right now the archive header exposes the walk's results: ArchiveFileSize, ArchiveFileEntryCount and ArchiveFileEntryPlace. Reading data, though, goes through a cursor that keeps its own position. That works for streaming but not for a mount serving random reads on many threads. Nothing records what the file looked like when ArchiveFileOpen found it either. I'll have the platform layer report a stamp (size, modification seconds and nanoseconds, and on POSIX whether the last name is gone) and keep it at open time. The header then gets a way to report the modified time, which is zeros when unknown, and a changed check that queries once. It answers 1 whenever it can't be sure.

For data, a single positioned read at place.offset plus ARCHIVE_HEADER_SIZE plus `from` needs no shared state, so it is thread-free. It clips to packedSize, and a `from` at or past the end succeeds with done 0. An index at or past the count returns 0, and so does a short read, because that means the file shrank underneath. I'm not making the read check for change itself, since that would add a stat call per read. Callers ask first, and the decoded-entry cache says the same. The test should cover full, tail-clipped, one-byte, end-of-entry, out-of-range-offset and bad-index cases, check at most one positioned read each and no write past done, and check that on non-Windows a truncated file is reported as changed and a read past its new end fails.